Undoing an edit to an entry can leave the list in a different order than it had before the edit. When several entries share the same sort text, undo puts the edited entry after its equals, so the saved order changes and the document stays marked modified. Undo of an edit should put the entry back at the row it came from, the way undo of a delete already does.

Today TEditEntryCommand routes undo and redo through one Show helper. Show finds the entry by FBefore's GUID, with FRow as a hint, replaces it and calls Resort. Resort works for redo. For undo it does not: a stable sort places the restored entry after the others with the same sort text, not at its old row. So the list no longer matches the loaded file, and the document looks modified.

I am splitting the helper into a separate redo and undo. Redo records the model's sort column and order, plus the row the entry actually sits on before the edit. Undo finds the entry by FAfter's GUID and puts FBefore back. If the sort settings are unchanged and FRow is still below rowCount, it calls MoveRow to return the entry to FRow. Because the sort is stable, the other rows kept their relative order, so this restores the list exactly. If the user re-sorted in between, or the row no longer exists, undo falls back to Resort. The test loads four entries, three with equal titles, edits the first, then undoes, redoes and undoes again. It expects the original snapshot after each undo, with FModified false after the first undo.